The main-frame GUI tests wait by the clock. They count timer ticks before touching a modal dialog, sleep in loops, and send simulated keys and clicks followed by fixed pauses. Each step hopes the display, the window manager and the application have caught up by then. On a slow or loaded machine this gives flaky failures, and on a fast one it wastes time. A late dialog is not reported clearly either. The tests should wait only for the condition they need: the dialog is actually on screen and focused, and the input has reached the application. When it never happens, the test should fail with a clear message.

Today `InsideModal` drives a dialog from a 20 ms timer. It waits until a shown modal dialog of type T exists and then counts ten more ticks, hoping native widgets have drawn by then. Meanwhile the outer code sleeps 5 ms and flushes in a loop until `testsupport::kPatience` runs out. The scripts inside the settings and picker tests scatter `wxtest::Settle()` calls between raw `wxUIActionSimulator` keystrokes, and the maximise tests call `Settle()` after `ForceMaximised`. Every one of these is a guess about time. None of them checks that the state the test depends on has been reached.

The cause is that synthetic input goes through the X server asynchronously. A `Char(WXK_RIGHT)` can still be in flight when the next assertion reads `m_nBodyMark`. A dialog can be modal before it is mapped or before it holds the focus, so keys typed into it go elsewhere. Fixed ticks and sleeps cover this up only on a fast machine. The shared helpers now offer waits tied to conditions: `PumpUntil`, `TypeKey`, `MovePointer`, `ClickPointer` and `WaitForFocusIn`. The key and click helpers send input and pump events until matching events have been processed. They return an assertion result that names what was awaited. There is also a modal watchdog that cancels a dialog left open past the patience, with a failure. I am moving this fixture onto those helpers.

In `InsideModal` I replace the tick counter with the real readiness condition. The dialog must be modal and `IsShownOnScreen()`. When `wxtest::WindowManagerRuns()`, it must also be `IsActive()`. Without a window manager, as under a bare xvfb, nothing hands out activation, so requiring `IsActive` there would stall forever. That is why the check is gated. The outer wait becomes `EXPECT_TRUE(wxtest::PumpUntil(..., "the dialog to come up"))`. A dialog that never appears now gives a named failure instead of a silent false. The function still returns `ran`, so callers that assert on it keep working. I have to confirm that `PumpUntil` applies the same patience the old loop used.

In the picker script I first wait for the focus to land inside the picker, then type F3, thirty RIGHTs and RETURN through `TypeKey`. Each key is confirmed as processed before the next one, so the check of `m_nBodyMark == 2` reads settled state. In the settings script the `Click` helper now waits for the click itself, which makes the surrounding `Settle()` calls redundant, so they go. After `ForceMaximised`, layout comes from events already queued, so a plain `Flush()` should be enough. I should check that the size-and-layout path does not depend on an asynchronous configure notification under a window manager. If it does, I would need a `PumpUntil` on the enlargement instead. The reflowed `TextFits` line is only formatting.

Other files change along with this. The shared `Settle` goes away, and the small-dialog helpers `Catch` and `readyTicks` go too. `ScreenArtifact` now forces a `Refresh`/`Update` before it grabs the screen, because nothing sleeps before the grab any more. The settings-dialog test waits for the focus on its edit before typing. Any remaining users of `Settle` elsewhere have to be converted, or the build breaks.

The tests themselves should pin down behaviour, not timing. The settings dialog's OK applies the year-first date format and the Euro1 model. The picker's keys move the body mark to 2 and leave cine store stopped. The labels fit both at start-up and maximised. Each of these should pass repeatably under load, and a stuck or missing dialog should fail by name rather than hang.